Exported text does not match what the plot window shows. In PostScript and PDF, symbols written with the markup (Greek letters and the like) come out in the text font whenever that font has the character, while the screen draws them from the Symbol font, so widths and spacing drift. In SVG, leading, trailing and repeated spaces inside a piece disappear, shifting the text that follows. In TeX export, super- and subscripts are flattened into plain running text. Each export should reproduce the on-screen layout, including spacing and script nesting.

Right now `encode_for` looks only at the export format and the character. ASCII goes straight to the text route. For PDF, anything below 0x100 also stays in the text font, and only what is left over falls through to the Symbol route. So a piece whose face is `Face::symbol` gets split by character code instead of by the face it was laid out in. The screen side is being changed so that a special character in the symbol face is drawn from the symbol font. That makes the piece widths measured on screen the Symbol font's widths. The file should use that same font, or the exported pen positions will not fit the glyphs.

The simplest fix is to pass the piece's face into `encode_for`. When the face is symbol and `special_character(c)` knows the character, I return the Symbol route with `s->symbol` before any of the code-range checks run. I would rather not re-derive this from code ranges, because the face is what the layout used. The check belongs in `encode_for` and not in `runs_of`, so that the route and the byte stay decided in one place. `runs_of` only has to pass `p.face` through. Characters that `special_character` does not know keep the old path.

For SVG, readers drop leading and trailing spaces and collapse runs of spaces. Every piece is placed at its own x, so a lost space moves only the text after it within that piece. I don't want to depend on `xml:space` being honoured, so I turn those spaces into no-break spaces, which are just as wide and are kept. The rule works left to right. A space becomes U+00A0 when it starts the piece, follows a space or an already converted no-break space, ends the piece, or comes before another space. A single space between two words stays an ordinary space. In a run of spaces, every space converts, because the first one sees a space after it and the rest see a no-break space before them. The conversion has to happen before `xml_escaped`.

For TeX, `export_tex` joins all the chars and escapes them, so any scripts are lost. `Piece` needs a list of `Script` values for the super- and subscripts around it. The layout code that builds pieces has to fill that list, and I still need to check it does. Then `tex_of` keeps a stack of open scripts. For each piece it finds the common prefix with that piece's scripts, closes everything past the prefix, and opens the rest as `\textsuperscript{` or `\textsubscript{`. At the end it closes whatever is still open. The early return now tests for no pieces rather than empty text. I should check what happens when every piece has empty chars, since braces with nothing in them could still be emitted. Bold still wraps the whole string.

Tests should cover four things. A symbol-face alpha goes to the Symbol route while the same character in a sans piece does not. `kept_spaces` converts leading, trailing and repeated spaces but leaves a single interior space alone. A superscript followed by a nested subscript and then plain text produces properly balanced braces. Sibling scripts at the same depth close and reopen correctly.